The function that splits a performance into parts has grown into one long body doing four separate jobs. It finds which parts have a program, works out each part's pitched route and which channels are closed, sorts every note into its part and the pitched list, then collects kit notes and mapped channels. A local flag and a local sentinel tie these steps together, so any one step is hard to read or change alone. I want it split into clearly separated, named steps inside the file. The resulting parts must stay exactly the same for every input.

Today split_parts does everything inline. It fills parts.list and parts.choices. It builds a 16-entry table of programmed channels and derives parts.programmed from it. It walks the choices to fill a route vector: AUTOMATIC by default, a local NONE of 3 for kit or off parts, or the channel index for parts mapped to a pitched channel. Mapping a part also clears parts.routes.open for that channel and sets a `fixed` flag. Next it makes the branch-free pointer pass over the notes, filling part_of and the pitched list. Last, it gathers drum notes when any part is on the kit and, if `fixed`, records each pitched note's channel in routes.channel.

Nothing here is broken. The problem is that these stages share locals across a long body. The `fixed` flag is set in the route switch and only read at the end. The `count` and `part_of`/`route_of` pointers from the note pass are reused by the drums and channel code. That coupling is why the stages can't be read or changed alone. I'll split the body along the existing stage boundaries into helpers in an anonymous namespace, so nothing new leaks out of the file. split_parts then becomes a short sequence of calls, and the sentinel becomes a named file-level constant, since more than one helper now needs it.

The main thing to decide is what to do with `fixed`. I could have the route step return it alongside the route vector, but a pair or out-parameter just for that is clumsy. `fixed` is true exactly when some route holds a real channel index, meaning neither AUTOMATIC nor the no-route value. So the last stage can work that out from the route vector with any_of. For this to match the old flag, PitchedRoutes::AUTOMATIC must not equal 0, 1, 2 or 3, and I should confirm its value before relying on it.

The note pass stays as it is, including the pointer writes and the pitched list being trimmed afterwards. It is the hot loop, and the comment explains why it has no branch. The later stage can no longer see `count` or the raw pointers, so it uses parts.part_of.size() and indexes parts.part_of and the route vector directly. part_of is resized to notes.size() in the pass, so that size is the same loop bound, and the values read are the same values that were written. The drums gathering stays gated on at least one part being on the kit, and routes.channel is still reserved to the pitched count before it is filled.

Ordering still matters. The route step must run before the note pass, because the pass reads route_of. parts.on_kit(p) depends on state in parts, probably choices and routes, so it should be checked at the same points as before. The route step takes parts by non-const reference because it still closes routes.open entries. Nothing outside this file should need to change, since split_parts keeps its signature and the helpers are internal.

A test should check that split_parts gives identical Parts on several cases. One is a performance with no mapping at all, which leaves routes.channel empty. Another maps a part to each pitched channel, checking routes.open is closed there and routes.channel has one entry per pitched note. A third has kit parts, checking drums lists exactly their notes and that those notes are left out of pitched. A fourth maps parts only to noise or off, which must not fill routes.channel. Program changes on some channels should also show up correctly in programmed.